Texts inside block inserts are drawn wrong whenever the insert is mirrored or scaled unequally in x and y. Mirrored inserts should run or hang their text the other way. Unequal scales should stretch the text. Otherwise the drawings don't match their real layout.

Today the walk that emits a TDxfTextItem for a text in an insert keeps only part of the insert's transform. It scales the height by t.LengthScale(), adds t.Angle() to the rotation, and folds t.Mirrored() into the mirrored flag. Anything else the insert's matrix does, such as x scaled differently from y or a mirror about one axis, is lost. One option is more flags, but only a general linear map captures skew after rotation. So I'll give the item a 2×2 stretch (sa, sb, sc, sd), defaulting to the identity, plus a Stretched() test. It is applied to drawing offsets after the normal layout.

In the walk, the stretch is the insert matrix with the length scale and turn divided out. I'll snap rounding residues to the identity and skip non-finite results. The painter then needs to flip the y terms, since y runs down on the picture. Picking has to invert the map and ignore a degenerate one. The fit-between-two-points case should compute its angle and length in block coordinates. A test should compare ink boxes for mirrored, doubled and turned inserts.